When the power-flow diagram updates with new readings, edges and tiles that shift by a fraction of a point make the whole picture jitter or restart a transition, even when only the numbers changed. Updates that change nothing but text should relabel in place, leaving drawn geometry still.

Today every content change in the view compares the model's animation key and, if it differs, animates toward the new scene. If it does not differ, the new scene is taken as it is. Either way, tiny geometric drifts in band edges, tile positions or heights from re-layout can move what is drawn without anything a viewer could notice changing. I want the scene type to answer one question: do two scenes differ only in their texts? I also want it to keep the drawn geometry when that is so.

I am adding a static comparison to PowerFlowScene. It returns false when the sizes, the notice, the item counts, the ids, the colours, the symbols, the actions or the presence of power text differ. Every coordinate must also match within a tolerance. The view will use a one-point threshold as the "still" distance. I am adding a second method that copies band and tile geometry and the output column from the drawn scene, so a relabel does not nudge anything. Band end thickness and cap radius must be compared too, since they change the drawn shape. The view's retarget then chooses between animating and relabelling. A test should show that a sub-point shift keeps the old coordinates while texts update, and that a colour or id change still counts as a different layout.